The rule for where a glyph's bitmap ends is written out twice in the font packer: once when working out each glyph's bitmap length, and once when checking a packed font for glyphs too large for the runtime. If the two copies ever drift apart, lengths and the size check would disagree. The rule should live in one place, with no change in behaviour.

Today bitmapLengths and packedFontProblem each spell out the same conditional. Glyph i's bitmap ends at the next glyph's offset when i + 1 is below the glyph count, and at font.bitmaps.size() for the last glyph. One uses that end to fill the 32-bit lengths. The other uses it to reject a glyph whose bitmap exceeds 0xFFFF bytes, and that check first tests end >= glyph.offset so the subtraction cannot underflow on badly ordered offsets. I will pull the conditional into a small helper, bitmapEnd(font, i), and have both callers use it. A shared helper for the end keeps the guard and the error message in packedFontProblem exactly as they are. A helper returning the length would not, because the validator needs the raw end to test ordering before subtracting. bitmapLengths keeps its unchecked subtraction. It is probably only called on fonts that already passed validation, but that is worth a look.

The edge cases are the last glyph and an empty glyph list. With no glyphs the loops never run, so the helper is never called. Nothing else needs to change. Tests should pin that the lengths still sum to bitmaps.size(), that the last glyph gets the remainder, and that a 65536-byte glyph still gets the same message.